The guide's now-and-next line under the player is always in English. It says "Now:", "Next:" and "(12 min of 60)" whatever language the rest of the window uses. The surrounding work is making the window's texts translatable, and the key help can already pass its wording through a translator. The now-and-next text should be worded the same way. A caller should supply the three phrasings, including where the programme line and the minute counts go, and the output should keep its present shape.

Today NowAndNextText builds its text from fixed English pieces. When there is a current programme it writes "Now: " plus ProgrammeLine. If that programme has an end, it adds " (" elapsed " min of " length ")", with both minute values divided by 60. When there is a next programme it adds "Next: " and its line, after a newline only if text is already non-empty. A translator cannot reorder or reword these parts. So I will have the caller pass a NowAndNextWords holding three patterns: now, next and run. Each uses "%1" and, for run, "%2" as placeholders. Only the single space before the run text and the newline before the next line stay fixed. The GUI side, probably WindowGuide, can then fill these from tr().

I will write a small local Filled helper and not use repeated find/replace. A programme title can contain "%1" or "%2", and a sequential replace would then substitute into text already inserted. The helper scans the pattern once and copies whatever it puts in without looking at it again. A "%" that is not followed by 1 or 2, or that ends the pattern, stays as it is. If a pattern has no "%2", the second argument is simply ignored, and it defaults to empty for the one-argument cases. All callers and the declaration in the header need the new parameter. Tests should check that the English patterns still give the old "Now:"/"Next:"/"min of" output. They should also check a reordered pattern, and a title that contains "%2" and passes through unchanged.